A composed message should reach the recipient exactly as the author wrote it. That should hold after Preview and back, after saving to a draft and loading it again, and after sending. Today that is not assured. Saving from Preview decodes references one level, so "&amp;" becomes "&". An inserted picture can come back referred to by its file rather than its content id. Loading a draft offers the draft list a second time. Nothing checks the HTML and text parts of the delivered mail against an independent reader. I want one end-to-end check that proves the body written is the body delivered.

The existing viewer send tests cover a failed save, which sends nothing. They do not cover the whole path a real body takes. Saving from Preview runs the page through composer::SavedPageToBody. Its unit test records that "a &amp; b" comes back as "a & b", which means one level of references is lost on every round trip. A body holding "&amp;lt;b&amp;gt;" would shrink each time the author opens Preview. The draft loader's picker is also called a second time after a draft is chosen. The Composer test expects two offers with picks {0, -1}, and the loader now has to stop once it has loaded a draft. The text part of the outgoing mail also needs to read like the page, and nothing compares it with a reference reader yet.

The fixes live in other places. SavedPageToBody must keep references as they are and turn file:/// image sources back into cid:IMAGEn using the attachment list, while leaving hrefs alone. The loader must close after one pick, and the mail writer must build its text part the way html.parser reads the page. Here I add the test that ties these together through the real user actions. It uses a picture attachment in ListBox2 and a body that covers the awkward cases. Those are nested references, a link query containing "&amp;", an uppercase IMG with SRC="cid:IMAGE1", and a list.

The test drives the flow through the controls the user would click. It calls prvwbtnClick, waits with win::PumpUntil for EditMode, then calls svbtnClick, svdraftClick, lddraftClick and BitBtn5Click. It checks that the saved body still holds each fragment with its single level of references. The src is expected lowercased, because the browser rewrites the tag. The draft must give back exactly that text. For the delivered message I want independent judges rather than our own parser. A Python script, ROUNDTRIP_ORACLE, reads the .eml with Python's email package and prints one line per item, with a kind word and a value, hex-encoded for the html and text parts. The small fields and unhex helpers parse that output. A second script, HTML_TEXT_ORACLE, reads the delivered HTML, written to delivered.htm, with html.parser. Hex keeps newlines and ampersands intact across the pipe.

Several edge cases need handling. A test that runs earlier may leave the composer changed, so I queue mrNo only when Changed() reports that. PickOne returns 0 only when exactly one draft is offered. Otherwise it returns -1, which catches a second offer or a stray draft. Sending writes the subject into the title as "<TITLE>Road</TITLE>". I state that single difference explicitly with rtl::StringReplace, so any other change to the body fails the test. CR and trailing newlines added by the message writer are normalised away before comparing.

The file needs <fstream> for the picture and page files, and platform/rtl/sysutils.h for StringReplace. The build must define ROUNDTRIP_ORACLE and HTML_TEXT_ORACLE for this target, which still needs checking. It also relies on the peerinbox helpers Files, NewMessageTo, Run and ShellQuoted. The earlier test must keep closing the viewer with ExecCommand(2126) and Hide, so the next test starts clean.

The test pins down four things. The delivered HTML equals the sent body line for line. The image's Content-ID is "<IMAGE1>". The text part equals html.parser's reading of the delivered page. As a direct check, the list items appear as "one & two" followed on the next line by "three".